Bulk inserts and deletes on indexed tables are slow. Each row change re-reads and re-parses the same index pages from scratch, so a long run of inserts inside one transaction keeps redoing that work. Parsed index pages should carry over from one row change to the next within a transaction, and results must stay correct after rollback, savepoint and commit.

Right now TableWriter builds a fresh IndexWriter for every real index whose key is not empty on every insert and remove. IndexWriter::load reads the page and builds a Node by value each time. Nothing survives past a single call, so sequential inserts parse the root and the upper levels over and over. I'll move the parsed node type out to namespace level and add a cache owned by Database. It is keyed by page and invalidated by comparing the pager's epoch, which I am assuming moves on at rollback, savepoint and commit. A per-TableWriter cache would not help, because Database creates a new TableWriter for every row.

In this header, TableWriter takes the cache by reference and stores it so that insert and remove can pass it to IndexWriter. Every other caller that constructs TableWriter probably needs a look too. Tests should insert many rows, roll back to a savepoint, then insert again and check that the index contents and the distinct-key count match a fresh reload.